The calculator controller holds the whole key-sound setup itself: opening the MIDI output, telling the user when there is none, offering the desktop beep instead, asking for an instrument, and saving the choice. That logic is buried in a large class and hard to test alone. It should live in its own unit, and users should see no change in behaviour.

Today CalculatorController has restoreKeySound, openSoundOutput and a long chooseKeySound switch. openSoundOutput tries m_keySound.openOutput(). When that fails, it shows message 9. For Beep it adds message 360 as a Yes/No question, and Yes lets the desktop beep stand in. Otherwise it falls back to None. The Musical branch loops on an instrument input dialog. All of this reads m_context.dialogs, m_context.messages and m_options, and calls writeOption. I want to move it into a separate KeySoundChoice member. It is constructed with the context, m_keySound, m_options and a callback to writeOption, so it can still persist options without knowing about the controller. load() will call m_soundChoice.restore().

The order of initialisation matters. m_soundChoice is declared after m_keySound, so the reference it holds is valid when it is built. Still, m_options must be declared before it, or at least not be used during construction, and I need to check that.

One open question is the Beep branch. It writes the option only when m_visible && !m_loading, and the new class does not obviously see those two flags. I need to check how that condition carries over.

Tests should pin down four things: the fallback to None when no output opens, the Yes answer to the beep offer keeping Beep, an empty instrument answer giving None, and which options get written.